The X-model metrics cache keeps growing. Each time a loose model file or its group file changes its write time, the file is measured again and a new entry is appended beside the old ones. Dead entries for earlier write times pile up forever. After a re-measure, the cache should hold exactly one entry per file, for the current time. The tests should require that for both loose and grouped files.

Today the lookup in CXModelManager measures a file whose time does not match any cached entry. It then calls AddChild("Metrics") and sets FileName and Time, but it never touches the older entries for the same FileName. The existing loose-file test even expects MetricsFor to report 2 after the host file's time is bumped by 90 seconds. That is the growth we want gone. Before adding the new entry, I'll walk the tree's children, saving each next sibling first, and detach and delete every "Metrics" child whose FileName equals the path. This is simpler than looking up the old entry and rewriting its fields in place, and it also cleans up duplicates that older caches already carry. Any other time left for that path is dead anyway.

The loose test should change to expect 1 entry after the re-measure, while the missing-cache log count still reaches 2. The grouped test should add the same scenario. Destroy the instance, push VoidLancer.grp's write time forward by 90 seconds, recreate the instance, and check that the grouped "Missing X-Files Mertics Cache" message appears twice and that GetGroupedMetrics holds one entry for the path.